The simulator's `gemm_init` is stricter than the kernel it models. If the dispatcher is the standard build (interleaved-weights flag 0), it faults whenever the right operand lies in interleaved memory from 0x80000 on, or reaches across 0x80000. The standard build reads either region and gives the same product, so those faults are wrong. Only the interleaved build (flag 1) needs its weights wholly in interleaved memory. Its fault text should name the flag, the operand's size and start, and expect the standard build. The "columns exceed the output group" message should also read more plainly.

Today `gemm_init` treats the dispatcher's interleaved-weights word at 0x4c808 as something that must match where the right operand lies. Flag 0 with an operand at 0x80000 faults, and so does flag 1 with one at 0x7fe00. An operand of 512 bytes starting at 0x7fe20 faults under either flag with "reaches across 0x80000". The test named for this, TheDispatchersWeightsFlagSaysWhereTheRightOperandLies, pins that symmetric rule. It also only checks that nothing was written, never what a valid case computes.

The rule is wrong in one direction. The standard build can read weights from either region, so any placement works with flag 0, including one that straddles the boundary. Only the interleaved build is restricted: it reads its right operand from interleaved memory alone, so any operand that starts below 0x80000 is unusable for it. That covers one lying wholly below and one reaching across. I plan to collapse the two old fault texts into one keyed on the start address: "parameter 2 (interleaved weights) at 0x4c808 is 0x1 with the right operand of 512 bytes at 0x…, expected 0x0 (the standard build) for a right operand below 0x80000". The check in `gemm_init` itself probably needs reworking to match. It should drop the mismatch test for flag 0 and the separate boundary-crossing test, which is why the across message goes away. I also want the column fault to read "32 columns, expected at most the output group's 16".

I could keep the old symmetric rule and only relax the straddle case. But that would still fault placements the standard build handles, so the rule itself is what changes.

The edge cases I want covered are these. The operand at 0x7fe00 ends exactly at 0x80000. The one at 0x7fe20 reaches across. 0x7fffe is the last start below 0x80000. 0x80000 is the first start inside. 0x84000 sits well inside. 0xe7e00 ends at the end of tile memory. Each start is tried with flag 0; every start except 0x84000 is also tried with flag 1. Every start below 0x80000 faults with flag 1, and every other pairing must succeed.

Success alone is weak evidence, so valid cases should prove a real product. I plan to zero both operands, set left element 0 to 1.0, and put j at right storage index 16·j. Output row 0 should then be 0, 1, …, 15, compared bit for bit against `halves_of` of that row with `bit_mismatches`. Faulting cases keep the check that the output word still holds 0xDEADBEEF.

The same "return, or fault with InvalidInstruction and this reason" block is copied across many gemm and wrapper tests. None of the copies checks that the outcome's kind is a fault. I'm moving it into one shared helper in the test helpers header. The helper asserts kind Return when no reason is given. Otherwise it asserts kind Fault, exception 12 and the exact reason, then returns true so callers can add their "nothing written" checks. The empty-shapes test, the tile-memory bounds test and the dispatcher/worker ownership test switch to it. The wrapper test in the other suite does too.